Part names starting with "o" ("other") currently display as "Other", "Other 1", and so on. These parts are meant to be unlabelled. The label is just noise where no section heading belongs, so they should get an empty label. Recognised letters like verse and chorus keep their labels, and unknown names still pass through unchanged.

Today labelOfName matches the name against a pattern of one lowercase letter, optional digits and an optional trailing letter. It then looks up the first letter in the NameParts table. Because the table has an entry mapping 'o' to "Other", an "o1" part gets a visible label like any verse or chorus. The need is that "other" parts have no label at all. I could keep the table entry and special-case it in the loop. It is cleaner to drop 'o' from NameParts and return an empty QString as soon as the match shows the first capture is "o". That way the table only lists parts that really produce a label.

The check sits after the pattern match. A name that does not fit the shape is still returned as-is, even if it starts with "o". Only "o", "o1", "o2a" and similar become empty. Callers that show the label probably need a look to confirm they handle an empty string. Tests should pin down that "o" and "o1" give an empty label, that "v1" still gives "Verse 1", and that an unmatched name passes through unchanged.